Every planned file's result slot is a heap-allocated result behind an atomic pointer. At the end of a run, all results are moved into a separate result list, after the URL sources' results. On large copy jobs this means one allocation per file, plus a second full copy of the results next to the first. Results should be stored once, in the order the run's list needs, with no per-file allocation.

Right now the driver builds a `std::vector<ResultSlot>` with one atomic `FileCopyResult*` per planned file. The resumed results from the journal are `put` into it, and so is each worker's result. At the end, `finish_copy_run` starts from `url_results`, reserves space for every planned file, and moves each taken slot across. Empty slots are recorded as not attempted. So each result is allocated on its own, and the results are briefly held twice. The atomics are not really needed: each worker writes only the indices it handled, once each, and nobody reads until the workers are joined. I will replace the per-file slots with one object that holds a vector of results sized to the plan plus a `char` filled flag per index. Its capacity is reserved up front for the URL results that go ahead of them. Taking the results compacts the filled entries in place, calls back for each empty index in plan order, inserts the URL results at the front, and hands the vector over. The reserved room should keep that insert from reallocating.

The `char` flags avoid the packed `vector<bool>`, where neighbouring indices share a word, so workers setting different indices could race. Other things to update: `pending_indices`, `settle_shared_destinations`, the worker's `put`, and `finish_copy_run`. `local_begin` must still equal the URL count. `planner.resumed` should be released once its results are moved out. Tests should cover mixed filled and empty slots: plan order kept, URL results first, `on_empty` indices correct, and every slot empty afterwards.